Choosing a web entry from the menus does nothing at all when that entry has no address it may open. This happens when the web link list has no line for it, or when its line is not an http or https address. The page just stays as it is and the user gets no word about it, so it looks like the click was lost. Such a choice should instead show a warning that names the entry and says why nothing opened. Every other menu entry should keep working as it does now, with no message.

Today `Frame::Label28_Click` asks `entryAction` what a menu entry does. For a Link entry, `entryAction` trims the address from `linkOf`. It returns it as the target only if `isWebAddress` accepts it, and otherwise returns an empty target. The frame navigates when the target is non-empty and silently does nothing when it is empty. The refusal is deliberate, but it is invisible to the user.

`entryAction` is where the reason is known: it sees whether the address is missing or present but not web. So I want it to produce the user-facing explanation, and the frame should only display it. I'll add a `refusal` string to `EntryAction`, filled only for a Link with no target. When the trimmed address is empty, it says the entry has no line in the web address list. When an address exists but isn't http/https, it quotes the address and says it won't open. Both messages name the entry by its trimmed UTF-8 caption. The Dialog and Page cases get an explicit empty third member so the aggregate initialisers stay clear.

I could instead have the frame compose the message from the entry and an empty target. That would lose the distinction between "missing" and "not web", or force the frame to redo `linkOf`. Keeping the wording next to the decision avoids duplicating that logic. In the frame, the empty-target branch calls `platform::showMessage` on `s_.window()` with `MessageKind::Warning`, so the frame now needs `platform/messages.h`.

The existing table-driven `EachEntryDoesWhatItsTableSays` is the natural place to pin this down. For each case I'll record messages around the click with `testsupport::MessageRecorder`. When the entry's kind is Link and the table expects no navigation, there must be exactly one message. It must be a warning, and its text must contain the entry's trimmed caption. Every other case must produce no message at all, so dialogs, help pages and successful links stay silent. I'm checking for the caption rather than the full sentence so the wording can change without breaking the test, while still proving the user can tell which entry refused.

While I'm in this test file, the loopback HTTP server class `MenuSite` duplicates the `CountingServer` in the page confinement tests. Both listen on localhost, answer each request with a tiny page and record what was asked. I'll move that into a shared `support/website.h` helper, `testsupport::WebSite`. It takes an optional page body, and `address(path)` builds the URL on the local port. It keeps `paths` and an `extra` byte array, as `CountingServer` did. The menu test then uses `WebSite site("官方网站")` and `site.address("/site")`. Its assertion changes from matching the raw request line "GET /site HTTP/1.1" to checking that `paths` contains "/site". That is less brittle about the HTTP version. Both test files drop their `QTcpServer`/`QTcpSocket` includes.

Edge cases to watch: whitespace-only addresses are trimmed before the emptiness check, so they count as missing, not as invalid. The caption is trimmed too, so the test's contains-check matches. `CountingServer` ignored requests that were not GET or POST, and the shared server should probably keep that filter. Otherwise the confinement tests, which count what reaches the server, could see different paths. That still needs a look when writing the helper.